In batch mode, the `--max-pixels N` limit never reaches the photos being read, so a photo bigger than the limit still gets painted. Batch should honour the pixel limit for its photos the way a single picture does, and fail such photos with the usual message.

Today `MakeOne` fills the render options from `BatchRunOptions` with the save settings, the per-job thread count and the recipe. It never passes any loading settings, so `RenderPhotoFile` probably reads each photo with default load options. Whatever pixel limit the command line asks for is dropped in batch. The fix is to give `BatchRunOptions` a `LoadOptions` member, which needs the LoadPicture header, and copy it into `render.load`. Its job is the photos' pixel limit. This follows how save and recipe already travel. It is better than a separate pixel-count field because later load settings would come along for free. The batch CLI parsing probably also needs a look, to make sure `--max-pixels` fills this field.

The test should run batch on a small damaged photo with `--max-pixels 3000`. It should expect exit status 1 and an error naming the 3072 pixels against the 3000 limit, with the `--max-pixels N` hint. That pins the case where the photo is just over the limit.